ReserveThreadHeap pre-grows the calling thread's arena so that later allocations avoid a system call per page. That reserved room is still backed by ordinary small pages when the thread fills it again. We want it backed by 2 MB pages where the system allows, to cut page faults and TLB pressure.

Today ReserveThreadHeap mallocs blocks of kStep in a loop until it has covered the requested bytes or malloc fails. It then frees them all, so the arena keeps the grown range without holding resident memory. Nothing says how that range gets paged when the thread fills it again, so it probably falls back to normal pages. The header already declares a helper for advising 2 MB stretches of a large buffer, and I plan to reuse it through AdviseLargePages rather than write a second path.

The blocks need not come back in address order, so I take the lowest and highest pointers with std::minmax_element. I advise the span from the lowest pointer to the end of the highest block, which is its start plus kStep. That span assumes the blocks roughly fill one contiguous range, which I think holds for a growing arena. The advice has to come before the frees, while the range is surely mapped. If the first malloc fails the vector is empty, and I skip the advice. The header comment should mention the large-page request. A test should check that an empty reservation makes no advice call, and that the advised span covers every block.